When the input arrives through a pipe or /dev/stdin and is gzip-, bzip2-, xz- or zstd-compressed, the check that names the compression is skipped, so the user only gets the reader's confusing refusal of a NUL byte. Compressed streams should be refused with a hint to decompress them on the way in. Plain streams must still reach the reader whole.

Today input_check_file only inspects regular files. After fstat it refuses a directory and returns early for anything that is not S_ISREG, because a pipe can be read only once. check_not_compressed reads the first bytes to match a compression mark, and for a pipe those bytes would be lost to the reader. So a compressed stream goes straight to the reader and fails with an unclear message. To look at a stream without losing bytes, I wrap it in a fopencookie stream. It holds fp and the peeked head, hands the head back out first, and then reads from fp. Closing it closes fp. For this to work input_check_file has to return the FILE* the reader should use, so its declaration changes, and read_input assigns the result back to fp.

Pushing bytes back with ungetc is not enough, since only one byte is guaranteed. The message for a stream cannot point at a file beside it, so it says to pipe through "<tool> -dc". Reads of the head that come up short must still work: an empty stream, two bytes, and text longer than the pipe's buffer, which needs a separate writer process. Read errors from the source should report -1. The test should pin down these cases, and also gzip and zstd streams refused with the exact message.